The end-to-end test for a PulseAudio server dying in the middle of a song is not trustworthy. It points clients at a replacement server by changing the environment while the song is already playing. The audio engine's own thread reads that setting at the same moment, so the test races with the code it is checking. The test should show, reliably, that a song keeps playing through another configured server when its current one goes away, and that the output stays "pulse".

Today the test starts one server, calls `exportAddress` on it, opens and plays the tone, and checks it at that server's monitor through a scoped `MonitorRecorder`. Only then does it start a second server and call `exportAddress` again while playback is live. After that it builds a recorder on the second server, resets the first, and waits for the tone to come back. The second export rewrites `PULSE_SERVER` while the engine thread may be reading it during a reconnect. Whether the reconnect sees the old value or the new one depends on timing, and writing the environment while another thread reads it is unsound in any case.

I can't add locking around reads that happen inside the client library, so the fix is to stop changing the environment mid-test. I'll start both servers before anything plays and set `PULSE_SERVER` once to both addresses, separated by a space. Clients try the listed servers in order, so playback lands on the first server, and when that server goes away the reconnect moves to the second. The recorders on both monitors are created up front as well. Before resetting the first server I stop the recorder on it, so nothing is left recording from a server that is being torn down. The name and the failure message should describe "the next" or "the other" server rather than a new one. The per-server `exportAddress` helper may then have no users left, which needs a look.

The test should still pin down three things: the tone is audible at the first server, it comes back at the second after the first is reset, and `engine.outputName()` is still "pulse".